The test sources are laid out inconsistently. Some use two spaces before a trailing comment and others use one. A closing namespace brace carries its comment after two spaces. Short loops and conditionals put their body on the same line as the header, while similar code elsewhere breaks them. Long calls wrap at different points from file to file. This churn makes review noisy. Please bring the test files into one consistent layout across the suite. Behaviour and test assertions must not change; only whitespace and line breaks may differ.

In this entry-point test file, trailing comments after statements sit two spaces from the code. That applies to the unchanged-notice check on `sink.posted` and to the note on the one-bin `CalcuBandPower` result, and the closing `}  // namespace` follows the same pattern. One loop fills `m_adSpectrum` with -60.0 on the same line as its `for` header. The sibling test files have the same habits: one-line function bodies, single-statement `if`/`for` bodies on the header line, and comments spaced two apart. The need is purely consistency. Nothing here is wrong functionally.

I want one spacing rule everywhere rather than hand-fixing a few spots. That means a single space before a trailing comment, including after a namespace's closing brace. The body of a `for` or `if` goes on its own indented line, and short functions are expanded to multi-line bodies. Long argument lists get rewrapped near the column limit, and aligned initializer tables get padded columns. I'll apply the same style to every touched test file so the suite reads uniformly. I won't pick a rule per file.

The risk to watch is accidental semantic change. Moving a single-statement loop body to its own line keeps it without braces, so its scope must stay the one statement. Rewrapped `EXPECT_EQ` calls must keep their argument order. Comments must stay attached to the same assertions. No new test is needed. The existing tests, including the `CalcuBandPower` 10 dB checks and the power-unit notice count, should simply still build and pass unchanged.